The CLI's message load reaches the device through a small adapter around the stop-and-wait exchange. That adapter keeps only a request's result and drops the reply payload. It also repacks requests by hand, choosing a page or sector field depending on the command. The console's pages and load batch should talk to the CLI's exchange directly, with one shared reply type, so that reply bytes reach the caller.

Today `DeviceExchange` has its own `Reply` struct, holding a result and the payload bytes. The CLI's message load wraps the exchange in an `ExchangeRequester` that implements `console::DeviceRequester`. That wrapper passes `request.page` only for a PageWrite and uses `request.sector` as the argument, then returns only `.result`. The console's `RunRequest` now yields a `Reply` and takes a generic `argument` and `payload`, so the wrapper's narrowed translation no longer fits and would throw the payload away. I'd rather have the exchange implement the interface itself than keep a separate wrapper class just to restate one call.

So `DeviceExchange` becomes a final `DeviceRequester`. Its `request` forwards kind, argument and payload to `exchange`, and `lastRequestSends` returns the same `lastSends_` that `lastSends` already reports. Its local `Reply` gives way to `protocol::Reply` so both sides share one type. I need to delete the message-load wrapper and pass the exchange straight in. A test should check that a reply payload comes back through `request` unchanged. It should also check that `lastRequestSends` matches `lastSends` after an exchange.